A run that is stopped partway or fails records "-" in the run log as its files, even when it had already written some. The log line should list the files written up to that point. The caller should also keep whatever the run had filled in, such as its seed. This is so users can see what a cut-short run left in the folder.

Today TaskResult carries a plain Files vector. RunLogged takes a callable that returns a TaskResult, so a run that throws, whether TaskStopped or FileError, hands back nothing. Its log line then shows "-", and the caller loses whatever the run had already produced. I plan to change the callable so it fills a TaskResult passed in by reference. That way, what it recorded before throwing survives both in the log and for the caller. I also want each written file tagged with its kind, recorded through a Wrote call on the result. Tests then read file names through FileNames() instead of the old vector. I would rather do this than catch inside each task and attach files to the exception, because one result object serves both the success path and the error path.

Every test that compared .Files has to move to FileNames(), including the CNet task test here, which checks that two nets are written as CNet1.txt and CNet2.txt. The run-log test should pin down four cases. A stopped run logs its CNet1.txt. A failed run keeps the seed it set. A bare failure still logs "-". A finished run still logs its file and time.